The installer writes and deletes its own files in the install directory: the configuration, the manifest, ".zipsync" with its state files, manifest cache, download journal and lock. If any of these is a symbolic link, today it follows the link and changes files elsewhere. At start-up it should refuse with "Path … is a symbolic link" before changing anything.

Today RunStartup runs CheckSpaceAndPermissions on the working directory, lets ConfirmWarnings put each warning to the view (a "stop" ends it), then takes the lock with LockInstallDirectory and starts the log. Nothing checks whether the installer's own paths are links, so later writes and deletes go through them. A check already exists, RefuseLinksBelowRoot, which raises "Path %s is a symbolic link". Rather than sprinkling it over every place that touches these files, I'll put one helper next to CheckSpaceAndPermissions. It walks a fixed set: CONFIG_FILE, MANIFEST_FILE, LAST_SCAN_PATH, LAST_INSTALL_PATH, MANIFEST_CACHE_DIR, kDownloadJournalDir and kDirectoryLockFile. I'll call it right after the warnings and before LockInstallDirectory, because taking the lock creates the lock file, and that must not happen through a link. The implementation needs the headers that declare the cache and journal directory names.

I'll document the new step in the header, including its place in RunStartup's sequence. A fresh install has none of these files yet, so absent paths must pass; I still need to confirm that RefuseLinksBelowRoot accepts them. I also need to confirm it checks each component between root and the target, so a linked ".zipsync" is caught even when only files inside it are named. Tests should pin down that a linked config file, a linked ".zipsync" and a linked lock file each fail start-up with that message before the lock or log exists, and that a directory with no links, or with none of these files, passes.